Loading a large result, around a million rows, leaves the process holding far more memory than the rows themselves. The column buffers that grow by doubling leave each outgrown buffer behind as heap the process never returns. Large column buffers should go back to the system as soon as they are freed, on both POSIX and Windows.

Today this header gives the data layer a small set of OS services, and none of them covers memory for row set columns. Those columns are vectors that double while rows arrive. Each outgrown block is freed into the heap, and the allocator keeps it as a hole, so a big fetch costs about as much again as its data. tuneAllocatorOnce can only nudge the heap. It is a no-op where there are no knobs, and it does not return whole blocks. What I want is a pair of calls that take whole pages straight from the system and hand them back when freed. The POSIX side uses mmap and munmap, mapping MAP_FAILED to nullptr. The Windows side uses VirtualAlloc with reserve and commit, and VirtualFree with MEM_RELEASE. Windows ignores the size, but munmap needs it, so freePages takes the byte count. It is noexcept because it is called from an allocator's deallocate.

The policy belongs in Memory.h, not here. Only buffers of 4 MiB and more take this route, and smaller ones stay on the heap, since mapping tiny blocks would waste pages and system calls. That header's ColumnAllocator routes through allocateColumnBuffer, and RowSet's columns then use it. A caller must handle nullptr and turn it into bad_alloc, so that check still needs a look in the Memory implementation. Tests should pin down a round trip at and just under the threshold, reads and writes through the pages, and memory dropping after a large RowSet is cleared.